Closing the terminal during a split or join should stop it cleanly, the way Ctrl-C and SIGTERM already do, so incomplete pieces get removed. When a reader of standard output goes away, the write should fail and be reported instead of silently killing the program. If the user forces an immediate exit, the progress bar should not be left on the terminal.

Today the stop-signal header says only SIGINT and SIGTERM ask a running split or join to stop after its current block, with a second signal ending the program at once. SIGHUP is not covered, so a closed terminal probably kills the process mid-write and leaves pieces behind. SIGPIPE kills it too, when it could let the write fail with EPIPE. I'll add SIGHUP to the stop set and have SIGPIPE ignored in installStopSignals. The terminal observer then treats a failed standard-output write as a request to stop and reports it through outputError(), rather than handling the problem inside the handler.

The second signal exits immediately, so the terminal is left with a half-drawn bar. The handler can't reach the observer, so I'll add setLineToEraseOnExit(fd): the observer records the bar's terminal fd while a bar is drawn, and -1 when it clears. The handler writes an erase to that fd before exiting, and probably only async-signal-safe calls belong there. Tests should cover SIGHUP stopping cleanly like SIGTERM, and a closed stdout pipe giving a one-line failure, not a death by SIGPIPE.